A backtest's summary is checked only on hand-built values today. Nothing verifies that a summary taken from a running engine describes that engine's state. I want tests that pin this down. A summary taken before any bar should show the starting capital, no trades, and undefined (NaN) ratios. A summary taken mid-run should be a snapshot that later bars do not change, with open lots listed before closed ones. It should also carry the symbol and the chosen risk-free rate. Asking for a summary while the engine's context is exclusively borrowed must fail loudly, not silently.

The existing tests in this file build summaries directly and test how they print, including the chart-size checks in print_blocks. None of them go through the engine. I want to call summary on a real Backtest and check its fields, so the test file needs the backtest header as well as the summary one. A small helper, engine_on, builds bars where open equals close from a list of prices. It wraps them in a context via new_ctx and ArcOhlcv::from_bars and starts the engine with 1000 capital, with both flags false. A second helper, bar, steps one bar, optionally sends a signal, and closes the bar. That keeps the scenarios short.

The first case is the empty engine. Before next is ever called, equity and net equity should both be 1000. The total, winning and losing trade counts should all be zero, so I assert that their sum is zero. Every ratio that divides by a trade count or a return series should be NaN rather than zero. Zero would read as a real result, so the test should insist on NaN for win rate, profit factor, the average-trade figures, the win/loss ratio, Sharpe and Sortino.

The second case is a round trip. With the order-on-close flag false, I expect the fills to work like this, and I write them as comments. A signal on bar 0 fills at the open of bar 1 at 10. A reversal to -1 on bar 2 closes at 12. A new long on bar 3 opens at 9. I take one summary right after that fourth bar, before the new order has filled, and a second one after the next bar.

At the first summary there should be one closed trade and no open trade, a net profit of 2 and a win rate of 1. At the second there should be one open lot, and it comes first in trades. The win rate should be 0.5, because the open lot counts in the divisor. The risk-free rate should be 0.25, passed straight through, and the symbol's currency and ticker should match the Sym I built with. The point I care most about is that the first summary's equity list still has 4 entries after the engine has moved on while the second has 5. That shows the summary copies its data rather than aliasing live engine storage. The exact equality checks on 2.0, 1.0 and 0.5 are fine because the prices are small whole numbers.

The last case covers borrowing. Summary has to read the context, so if someone holds a mutable borrow of bt.ctx, the call should die with "Already mutably borrowed" rather than read inconsistent state. EXPECT_FATAL from the shared expect header covers that.

The Pine test file gets a related engine-driven test that checks the order bars for both order-on-close settings. That confirms the open-versus-close fill timing I'm relying on here.